A channel that has a receive frequency but no transmit frequency should work as a receive-only channel, and today it does not. When such a record is read, only the receive frequency and receive tone appear, and its name, power, width, scan and busy-lock cells show blank. Clearing the transmit cell in the grid quietly puts in the band-1 lower edge. An out-of-band transmit value is also silently swapped for that edge. Receive-only channels should read and store completely. Emptying the transmit cell should make the channel receive-only. A transmit frequency the radio cannot use should be refused with a message, the same way a bad receive frequency is, and never replaced.

Right now decodeChannel treats a record as in use only when both the receive and the transmit frequency bytes are present. A receive-only record therefore loses its name, flags and transmit tone on display. On the store side, encodeChannel writes an empty transmit cell by setting only its last byte to 0xFF and leaves bytes 4–6 holding whatever digits were there. A cleared row, as its test says, "keeps transmit digits". In commitCellEdit, the transmit column goes through validateTransmitFrequency, which returns a text. When the value is outside both bands, including an empty one that parses to zero, that text is formatFrequency(limits.low1). That is how an emptied transmit turns into 136.00000.

The cause is one assumption spread through three places: a channel always has a transmit frequency. I am dropping that assumption. For display, I decide "in use" with isChannelInUse(rec) and stop requiring both frequencies. I still need to confirm that this helper keys on the receive frequency. The expected behaviour is that a record with a transmit frequency but no receive frequency is still no channel in use, and its name stays blank. I also index the empty-byte checks as chan::kRx + 3 and chan::kTx + 3, not bare 3 and 7, so they follow the layout constants.

For storing, storeFrequencyCell loses its emptyBytes parameter and fills all four bytes with 0xFF for an empty cell. The partial fill was there to keep stray digits. Once an empty transmit is a real state, those leftovers would just be noise in the record. A cleared record then reads 0xFF throughout, apart from bytes 12–15.

For editing, I move the transmit path into its own commitTransmit, alongside commitReceive. An empty editor text, or a row that takes no value, clears the cell, so emptying transmit means receive-only. Any other text is parsed and checked. If the check fails, the row stays as it was, editorShown is set, and the typed text is kept in the editor so the user can fix it. This is the same refusal style as receive.

I considered keeping the "replace with band edge" behaviour and only adding a special case for empty text. I rejected it, because swapping a value the user typed for another one is exactly the silent correction being complained about. So validateTransmitFrequency changes to take the value and return a Validation, and it delegates to validateReceiveFrequency. That gives range, step and band messages in the same order as receive. Its old string-returning callers must change too. The CSV import probably needs to map a step refusal to its own message and any other refusal to the existing out-of-band one. Its fill helper may also need a way to insert its own texts unquoted.

Tests should pin down several things. A receive-only record shows every column and round-trips its name and flag byte through edits of other cells. An emptied transmit leaves bytes 4–7 at 0xFF rather than a band edge. A cleared row empties all bytes except 12–15. A transmit-only record shows no name. The validation table should check transmit gives the same message as receive for each case. The old test expecting the band-1 lower edge has to go.